A damaged settings file still costs users their settings. If the file has good keys followed by bytes that are not text (a disk fault, a copy cut short), reads do not reliably return the values that are still readable. If the damaged file cannot be moved aside (for example, the folder is read-only), later changes are lost without any sign. Values containing semicolons, such as the mini display's CallerInfo list, get cut short when a hand edit leaves them unquoted. Users should keep every readable value starting with the first read. The damaged file should be preserved exactly as it was, and the user should be told about it once.

Today the settings module keeps a single QSettings object on the settings file. When that object reports a format error, repairStore copies every key it can still see from allKeys(), deletes any earlier ".damaged" file, and renames the broken file to that name. It then writes the surviving keys into a fresh QSettings and records the problem through SaveError and ReportError under the "modProperties_ReadKey" tag. The user is never told directly, and the existing test asserts that the prompt history stays empty.

That approach fails in three ways. First, whatever QSettings hands back from a file with binary garbage is all we keep, so the new test wants the good keys read on the very first read and checks that the garbage really does make QSettings report FormatError. Second, when the rename fails, the code reopens QSettings on the damaged file and returns. QSettings will not write a file it could not parse, so every later change is quietly dropped. Third, QSettings' INI reading treats a semicolon in an unquoted value as the start of a comment. A hand edit like CallerInfo=;Total Calls;... therefore reads back wrongly, which is probably why the program's own writes quote such values.

Patching around QSettings would not fix the semicolon case and gives me no control over which lines survive. So I'm switching to our own small INI reader and writer in platform/IniFile, with parse and serialize functions. The store becomes an in-memory table loaded once and written back whole after each change, or at the end of a batch. Writes go through QSaveFile so a half-written file never replaces a good one. The parser keeps every line it can read, and anything lost falls back to its default.

Repair must no longer destroy anything. The aside name becomes path + ".damaged", then ".damaged.2" and so on, up to the limit in asideName, so an earlier damaged copy is never overwritten. If rename fails, I try QFile::copy and only count it as kept when the copy's size matches the original bytes. If neither works, the store goes memory-only. Changes still apply for this run, but writeFile returns without touching disk, because the user may still want to rescue that file. In every case the user gets one Notice through Prompt. It names the aside path, or says the file "could not be put aside", and later reads must not repeat it.

The existing damagedFileKeepsItsReadableValues test changes to expect exactly one Notice instead of an empty history. Testing the read-only folder is tricky, since a process with permission-override capabilities can write anyway. A test support helper therefore makes the folder read-only, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it is in scope, and exposes holds() so the test can confirm the folder really refuses writes.

The tests should pin down the following. With seeded random garbage (seed 7, so it repeats), the first read returns CommPort, LogActivity and the quoted CallerInfo, and an absent key returns its default. The aside file matches the original byte for byte, and exactly one Notice mentions its path. A later save reaches a file that QSettings reads with NoError, and repeated reads add no second notice. In the read-only case, values still read and a save holds in memory. After the folder is writable again, the file on disk is still the same damaged bytes. Finally, a set of semicolon values (lone, doubled, leading, trailing, quoted) round-trips, and so does an unquoted hand-edited CallerInfo followed by another key.